The mailing thread picks up its cancel flag from the sender object only once it is already running, while the main thread may replace that flag at any time. A cancel could then miss the mailing in progress. Each mailing should stay tied to the flag it was launched with.

Right now Send builds a fresh m_stop with std::make_shared on the calling thread and then starts a QThread whose lambda calls Run. Run reads the member m_stop into a local as its first step, but it does so on the worker thread. Copying a shared_ptr member while another thread may be reassigning it is a data race on the shared_ptr object itself. If m_stop is replaced before the worker gets to that read, for instance by a quick second Send, the old mailing binds to the wrong flag. Then cancelling it probably does nothing, or it reacts to a cancel meant for another mailing.

My fix is to copy the flag on the calling thread when the lambda is created, capturing stop = m_stop, and pass it into Run as a parameter. That is the same way settings, body and recipients already reach the thread, which matches the existing comment that Run gets everything copied in. Locking m_stop would also remove the race, but it would still let Run bind to the wrong flag, so I prefer passing it in.

The declaration in the header needs the matching new signature. The rest of Run keeps working off the local stop unchanged. A test should start a mailing, cancel it right away, and check that finished reports the mailing as stopped. Where possible, it should also check that starting a second mailing does not change the flag the first one sees.